Tests that run against a private X server with openbox sometimes hang. The helper that waits for the window manager returns as soon as openbox sets _NET_SUPPORTING_WM_CHECK on the root window, but openbox does this before its start-up is finished. If a test maps its first window right away, openbox can leave that map request queued until some unrelated event wakes it, and the test waits for ever. The wait should end only once the window manager is really managing windows, still with a bounded timeout, so tests can map windows straight away without hanging.

Right now waitForWindowManager polls the root window for _NET_SUPPORTING_WM_CHECK, up to 200 times with a 25 ms sleep between tries, and returns the moment the property holds data. That property only tells me openbox has announced itself. It does not tell me openbox is processing map requests. During that gap a MapRequest can sit in openbox's queue until some other event arrives, so a test that maps its first window at once can block indefinitely.

I want to keep the announcement check, since there is no point probing a manager that isn't there. If it never shows up within the 200 tries, I return as before. After that I create a 1×1 probe window, select StructureNotify on it, map it, and poll until it carries WM_STATE, which a manager sets once it has actually managed the window. Polling the probe alone is not enough, because a stuck openbox never wakes up to handle it. So on every iteration I also change a property on the root, which openbox watches, and then XSync, which hands it an event to wake on. I use an atom with a unique name and a CARDINAL value, and change the value each round so the event carries something new. I factor the XGetWindowProperty boilerplate into a small lambda so both checks can share it. That needs X11/Xatom.h for XA_CARDINAL.

The second loop is also capped at 200 iterations, so a manager that never sets WM_STATE still lets the helper return rather than hang. Afterwards I delete the poke property and destroy the probe, then sync, so no stray window or root property leaks into the test. The probe does get mapped and managed, so a test that lists managed windows immediately could conceivably see its unmap in flight. That is probably harmless, but it is worth a look. A useful test starts the server and openbox, calls this helper, maps a window, and expects it to become managed within a bounded time.